Asking for a summary on the bankroll planner's charts gives nothing useful today. The planner has no single bankroll, so figures about one player's horizon, bets or session don't fit it. Meanwhile, the answers the chart itself reports are missing from the summary: the smallest bankroll for each risk of ruin within the given rounds. The summary should show the game's figures together with the planner's answer, so that the table or JSON agrees with what the chart prints. It should also say plainly when no bankroll up to the largest one computed is enough.

The summary source is built row by row through TRowBuilder. Each Figure call evaluates a lambda for every series and drops the row when no series yields a value. After the game's figures come the Horizon section, the per-state and bet rows and the session section, all asked of every series alike. A planner series has no horizon, bets or session of its own. Its figures are the game's figures plus a TBankrollAnswer that the series summary now carries as Planner. The collector also won't run for the planner's kinds, because the summary is built from the shown answer instead. So I need the single-player sections to stay quiet for planner series, and a new Planner section that lists the answer.

The builder could skip those sections by wrapping every existing lambda with a check on Planner, but that touches dozens of call sites and is easy to miss in one. Instead I give the builder a filter, AppliesTo. Figure consults it before calling the lambda, so a series the filter rejects just contributes an empty value. I set the filter to "not a planner" before the Horizon heading and clear it before the planner rows. With mixed series, each one then gets only the rows that fit it. The existing "drop a row nobody fills" and CloseSection logic removes the headings that end up empty.

One knock-on effect: the PerStaked note is currently added whenever there is a first series. Once PerStaked can vanish for planner-only summaries, that note would dangle under nothing. So I make it depend on the last row actually being PerStaked, via a small LastIs query on the builder.

The planner rows need their own handling. They are rounds, the target (only when positive, so a coin game without a target shows none), one bankroll row per entry of PlannerRisks with an id built from the rounded percent (PlannerBankroll1, 5, 10), and the largest bankroll computed. A zero bankroll means none is enough. That must not be dropped silently as "not applicable", so bankroll rows take a keepEmpty flag and stay even when every cell is empty. A note then explains the empty cell whenever any series has a zero for some risk. The bankroll rows are cuttable. Because PlannerSummaryOf sets LimitRound only when an answer reaches the limit bankroll, the cut marking means "this start could pass the money tracked". The heading takes its round count from the first series, and if the first series isn't a planner, no planner section appears at all. That is probably acceptable, since series on one chart share a kind.

Other places have to follow. The text inventory needs the new plain keys (PlannerRounds, PlannerTarget, PlannerLast, PlannerNone) and the two format keys with a %d placeholder (Planner, PlannerBankroll). The header of the summary types should say that the planner's summary is the game plus its answer. The chart controller skips the collector for ComputesWhole kinds and builds the summary from the shown answer. I also add <cmath> for lround and <iterator> for std::size here.

A test should run the planner chart (chart 9, 100 rounds, Coin Flat) twice: once plainly and once with a JSON summary. It should check that the bankrolls the chart writes to standard error for 1, 5 and 10 % match PlannerBankroll1/5/10 in the summary. It should also check that PlannerRounds is 100 and HouseEdge is 0, and that neither Mean nor PlannerTarget appears. That pins down both the agreement with the chart and the absence of single-player rows.